The timing arithmetic in the pad service is hard to trust and hard to test. Rounding, frame and second conversion, and the BPM-limit checks are file-private helpers, and the same limit logic is rewritten in several edit paths, one with bare magic numbers. The only way to unit-test rounding is through two statics exposed on the service just for that. I want this math in one place, testable without building the service, and the service's public interface free of those statics, with every BPM, beat and range edit giving exactly the values it gives today.

Right now the service file keeps its own anonymous-namespace helpers: roundTo, which rounds halves away from zero by truncating after adding a signed 0.49999999999999994; toHundredths; toFrames and toSeconds; and minLengthFrames, built from DeviceLimits::minAudioSec. On top of that, PadkitService exposes round2 and roundMs as public statics, and as far as I can tell their only outside caller is the Round2 test. The BPM-window logic is repeated. limitLengthForBeats derives a BPM from the length, and if it falls outside minBpm or maxBpm it recomputes the length at that limit. The calc-mode branch of changeBeat does the same check but clamps the beat count using the literals 0.6666666666666666 and 16.6665, which are probably the limits divided by sixty, although nothing links them. calcBpm clamps the result again in its own way.

My plan is to move all of this into one stateless unit, TimingMath, and have the service call it. Each duplicated block gets a named function: limitLengthToBpmWindow, limitBeatsToBpmWindow, calcBpmX100, limitBpmX100, lengthForBeats, beatsForLength and beatsForClampedLength, plus the conversion and rounding primitives. I could instead just make the existing helpers public on the service, but that leaves the math tied to a class that needs view models and a bank, so tests would still need the fixture. A free unit can be tested on its own.

The main risk is changing results by tiny amounts. Everything here rounds to hundredths or milliseconds, so the order of floating-point operations matters near a half. The old code is not consistent. The beat display computes bpm / 60 * len. The clamped paths in changeBeat compute seconds * bpm / 60. calcBpm uses beats * 60 / len, while the window checks use 60 * beats / len. That is why I keep beatsForLength and beatsForClampedLength as separate functions even though they look redundant: each has to keep the exact expression order of the code it replaces. The same applies inside the window functions and calcBpmX100. The magic literals have to be carried over exactly as they are, not rewritten as limit divided by sixty, unless I can prove the result is identical bit for bit.

changeBpm changes shape a little. Today it clamps the double, keeps bpmX100 if nothing was clamped, and otherwise converts the clamped value back to hundredths. After the change, limitBpmX100 returns the stored integer and bpm is derived as stored / 100.0. For in-range input that matches the old value. For clamped input it is the limit rounded to hundredths and divided back, which is probably the same as the limit as long as the limits are whole hundredths. I'll check that against the DeviceLimits definitions. The existing cases, including -5 mapping to minBpmX100 and the values just past each limit, must still pass.

Removing round2 and roundMs from the header means I need to search the project for other callers. The Round2 test moves to a test of the new unit and keeps its cases: 0.125 and -0.125 rounding away from zero, 0.124 rounding down, 2.0 unchanged, and 0.005 becoming 0.01. I also need to make sure the build includes the new source file.

The new tests should pin down a few more things. limitLengthToBpmWindow should return the length unchanged inside the window and the clamped frame count outside it. A zero length gives a BPM of 0, which counts as under the minimum, so that path needs a test too. limitBeatsToBpmWindow should be tested at both limits. calcBpmX100 should return minBpmX100 for a zero length. minLengthFrames and toFrames truncate rather than round, and a test should cover that. The existing service-level edit tests stay as they are, and they act as the regression check that behaviour has not changed.